Each async command the page calls right after the previous one pays for waking a sleeping worker before its task can start. A page makes its calls back to back, so this wake cost lands on almost every call and makes async commands slower than they should be. Calls that come quickly in a row should find a worker already awake. That must not cost processor time when nothing is coming: workers with no work must still go fully to sleep soon after. Waiting that never catches anything, as behind a 2 ms blocking call, should become nearly free.

The run time now hands its workers to asio::thread_pool. That pool gives me no hook between one task ending and the thread blocking for the next, so every task posted a moment after the last finds its worker asleep and has to wake it. To keep a worker awake briefly, I have to own the threads. So I replace the pool with an asio::io_context, an executor_work_guard so run() does not return while the context is empty, and my own vector of threads running a work() loop. executor() now returns the io_context's executor type, and the Runtime needs a destructor that drops the guard, stops the context and joins the threads.

Only one worker should linger at a time, so an atomic flag marks it. worker_awake() reads that flag, so tests can see whether a worker is still up. A fixed spin is the obvious choice, but it burns processor time whenever calls are spaced wider than the spin, for example a store command that waits 2 ms on the blocking pool. So the linger decision goes through a small learner, WaitOdds. After a wait that catches nothing, it skips the next one; after two misses in a row it skips the next three. The skips keep doubling up to 63, and a single catch resets them to zero. Only the lingering worker touches it, and the flag allows only one at a time, so it needs no atomics.

Tests should pin down four things. First, the exact WaitOdds sequence: waits tried at asks 1, 3, 7, 15, 31 and 63, then every 64th, and back to every ask after a catch. Second, after a burst of block_on calls the awake flag clears within a few seconds, and process CPU over a further 200 ms stays near zero. Third, 500 tasks spawned one after another all run, so no post is lost while a worker lingers. Fourth, at the command level, calls fast and slow are each answered once, behind their events. A benchmark turn with a 2 ms blocking wait should also report processor time per call.